The current displacement vector is kept on the mesh object next to the reference coordinates, yet it is solution state owned by the driver, not geometry. Mesh setup should keep filling in the reference coordinates on the mesh while creating and seeding the current state on the driver, so that meshes stay pure geometry and the driver owns the evolving state.

Right now computational_mesh allocates both m.q0 and m.qcur with size q. It copies q0 into qcur and then perturbs a few entries. The dof(1,2) entry gets shifted by -2.5e-3, dof(1,3) is set to a tiny 1.0e-120, dof(2,3) to infinity, dof(10,12) to -2.25 and dof(10,13) to 1.0e17. Those odd values look like deliberate edge cases for whatever consumes the current state later, so they have to carry over unchanged. I only change where the vector lives, and I keep the reference vector q0 on the mesh.

I'll allocate c.drv.qcur with the same size q and seed it from m.q0 in the same loop. The perturbations get applied to it through the mesh's dof mapping, because indexing still comes from m.dof. The driver member probably needs declaring in the context type. Every other reader or writer of m.qcur also needs updating, and m.qcur likely gets dropped from the mesh type. I still need to check for those uses. A test should confirm that after setup, c.drv.qcur matches q0 except at those five dofs, with the infinity and extreme magnitudes preserved exactly.